When several files are chosen at once, the answer handed back to the file-open dialog is a folder followed by one name per file. It always uses the first file's folder and only the last part of every other path. If the chosen files come from different folders, which can happen when names with folders are typed into the dialog, the other files end up placed in the wrong folder, and rows can point at files that do not exist. Each file should keep its own location in the answer, relative to a folder they all share.

Today BuildFileOpenAnswer returns a single path unchanged. For more than one path it cuts the first path at its last kSeparator to get the folder, keeping the bare separator when the cut is at position 0 (the root). For every path it then appends a NUL and the text after that path's own last separator. The answer is only right when all paths share the first path's folder. Otherwise each row is read back as the first folder joined with a bare name, and the folders below it are lost.

I want the deepest folder that holds every path, and each entry as the rest of its path below that folder. When all files share one folder this still gives bare names. I start from the first path's folder and move up one parent at a time until every path lies within it. The within test has to respect separator boundaries: a plain prefix match would treat "/a/bc" as inside "/a/b". A folder that already ends in a separator, like the root, only needs the prefix check. I get each parent by running the same folder-cutting step again, so the root stays "/". If the parent comes back equal to the folder, I can climb no further and return an empty folder. An empty folder holds everything, which covers a bare name with no separator. The number of characters I drop from each path is the folder's length plus one for the separator, unless the folder is empty or already ends in one. The capacity handling afterwards stays the same.

Tests should cover files in one folder (bare names, as before), files in sibling subfolders (names keep their subfolder), files just under the root, look-alike folder prefixes, and a bare name mixed with full paths, which should give an empty folder and whole paths.